When a filter narrows the notes list, the status bar gives no sign of how many notes are still shown. Users cannot tell at a glance whether the filter hides most of their notes. The status bar should show that count at its right end while a filter is active.

StatusBarResize lays the panels out left to right. The panel at PanelFolder is last and gets whatever width remains up to StatusBar->width(). For the shown-count panel, which is only shown while a filter is on, I need the right end reserved before the folder panel takes the rest. So I start with the bar's width as the right edge. If m_shownPanel is not hidden, I subtract its fitting width and place it there. The folder panel then stretches only up to that edge, and max(0, ...) still guards against negative widths.

I size the panel from widestCountText of its current text rather than the text itself. That way the panel does not jitter as the count changes digits. When the panel is hidden, right stays the full width, and the layout is unchanged. The filter code, probably showShownCount, has to call this resize whenever it shows or hides the panel. A test should check that the folder panel ends where the count panel begins.